When a reply reaches the port in several reads, the time the reply book gives for its start is wrong. The book remembers only the last read, so a reply whose first byte came in an earlier read is dated from when the unfinished input began. If noise or a reply that never ended sat there first, that can be much too early. Every reply should be dated from the read before the one that brought its first byte, so that reply timing stays correct.

At present, `eingangGelesen` keeps one pair: `m_neuAb` and `m_neu`, which say when the last bytes came and how many there were. `beginn(abEnde)` returns `m_neuAb` if the reply starts within those last bytes. Otherwise it falls back to `m_offenAb`, which marks when the current unfinished input began. That is fine for a reply that arrives in a single read. For a reply split over two or more reads, the first byte lies before the last read, so the result is `m_offenAb`. If stale noise or a broken reply has been waiting there, the start is placed far too early.

I will keep the reads made since the unfinished input began, newest last, each with the time it came after and its byte count. `beginn` walks back from the newest read, adding up bytes until `abEnde` fits, and returns that read's time. A negative `abEnde`, or one that reaches past every kept read, still gives `m_offenAb`. When the input is no longer open, the list is cleared together with resetting `m_offenAb`. The list is capped, and the oldest read is dropped once it grows past the cap. A reply comes in far fewer reads than that, and the fallback covers the rest. The header has to swap the two fields for the list and its small struct.

Alongside this, the rule checker should skip any transaction still running when an out-of-order reply came. It should now look at `rueckkehr` instead of `aufruf`. Tests should pin down several cases: a reply split over three reads after a long stretch of noise gets the time of the read before its first piece; a reply within the last read behaves as before; and a start beyond the cap falls back to `m_offenAb`.